Building code that creates an Executor with designated initializers and leaves some of the callbacks out triggers missing-field-initializer warnings. Those warnings break warnings-as-errors builds and clutter the output. Partially filled Executors, such as test fakes, should compile cleanly.

Executor is an aggregate of three std::function members: post, post_after and run_blocking. Each has a comment saying which thread calls it. None of the members has a default member initializer. So when someone writes Executor{.post = ...} and skips post_after or run_blocking, compilers that check missing field initializers warn about the skipped ones. That is probably common in tests or small setups that only need post. At runtime the skipped members are already empty std::functions, so this is purely about diagnostics, and behaviour does not change.

I'll give each member an empty brace initializer. That keeps Executor an aggregate, so designated initializers still work. Adding a constructor would break that syntax, and turning the warning off would hide real mistakes in other places. A skipped callback is still empty, and calling it still throws bad_function_call, so callers must set the callbacks they use. The useful check is that a partially designated Executor compiles without warnings, and that the members it skips compare equal to nullptr.